The client search list pages through results by row offset and only grows as it is scrolled. Rows added or deleted meanwhile can hide a client or show one twice, and the operator cannot jump to the list's end. The list should page by key and stand for every matching client from the start.

Today BuscaCliente::refill hands the list a lambda that copies the Cliente::Lista options, sets limite and deslocamento from the rows already read, and runs Cliente::lista through ListaSql::leia. That is OFFSET paging. A page is found by counting rows, so a client another counter adds or removes shifts the page boundaries. The list model now takes a Fonte struct with depois, antes, conta and salta, so the old callable no longer fits anyway.

Writing my own depois/antes, as the order search does, is not needed here. I build the source with ListaSql::porChave from the client query and Cliente::ordemLista(busca, o), the sort columns with the key last. The search dialog uses the same helper. For conta I run Cliente::contagem through ValorUnico on the connection I am given, since the list query's statistics do not change the count. percorreChave stays as it is for big telephone searches. Tests should check that the end of a large client search is reachable and that no row repeats or goes missing.